The display code still reaches up into the app layer: it pulls in the app delegate and display registry headers, and it finds pass steps under the app directory. Display, keyboard and menu code should depend only on base and display-level pieces, so the app layer sits on top and nothing below it leans back on it. While tidying this file, helpers that nothing calls any more should go too, so what remains is what the file actually uses.

Right now this Display source includes app/app_delegate.h, app/display_registry.h and app/pass_steps.h, the same pair that status menu, keyboard, overlay and display actions code also include. That dependency runs the wrong way. The plan is to move the shared app state into base/app_state.h and the id-to-display lookup into display/display_lookup.h, and to move pass steps into display/. I am not adding a forwarding header in app/, so every includer has to switch at once, among them status_menu, the keyboard brightness and volume sources, overlay, display_actions, the connect/disconnect action and pass_steps itself. Anything that spells AppDelegate::ForcePass or FullPass, as the connect/disconnect action does, becomes AppState. I also sort the platform/graphics includes while I am there.

This file also has two leftovers. One is the anonymous dictionaryFlag helper, which reads a Boolean or a 0/1 integer out of an info dictionary. The other is Display::matchingScreen, which scans screens for one whose screenDisplayID equals identifier. As far as I can tell neither has callers left, but before I delete them I need to grep to be sure. Because matchingScreen is a member, its declaration in display.h has to go with it. No behaviour should change, so the build is the main check. An existing test that goes through display lookup and a configuration pass should still pass without changes.